The position markers on the map (start, finish, block to put, block to take) are coloured frames only, so users cannot tell them apart without knowing the colours. The View menu should offer a remembered option to letter each marker. Exported pictures should show the letters the same way.

The View menu can already show or hide each marker, and a free helper in the export code builds a ShownMarkers from the visibility of shpStart, shpFinish, shpPut and shpTake. I am adding a checkable Marker Letters entry. Its handler flips the check state, calls setLetterShown on the four markers, and saves the choice under a settings key. At startup the saved value is read next to the grid setting, and the handler is called when it is true. The helper needs a fifth field for letters, so I am making shownMarkers a const member of frmMain. The exports and the screen-reader cell description then use the same source. The type ShownMarkers and the letter drawing in the picture code probably need matching changes.

The test should check that, once the option is on, each visible marker's cell in the composed map matches the exported picture, and that the cell of a hidden marker does not change. It should also check that a new window starts with the option still on, and that turning it off there clears the letters and is remembered too.